When a run is killed while it has links at its outputs' names set aside, those links are lost. The next run sees the killed run's half-written file at the name and leaves the planner's link broken, with work files left beside the planner's files. The next run should put each such link back before it touches any output, say so in its History, and then write through the restored link as usual. Separately, when the file behind a link cannot be given the run's text, for example because it is protected, the run's text must not vanish silently. The file should stay as it was, the link should come back, and the run should say where its text was kept. The Run command should count this as a shortfall.

Today a run sets aside each link at an output's name at that name's first write, move, replacement or removal. The name then holds a file of the run's own, and EndRun gives the file behind the link what the name holds and puts the link back. That only works if EndRun is reached. If the process is killed in between, nothing on disk says a link was there. The next run finds an ordinary file at the name, treats it as its own output, and the planner's file behind the link never gets the run's text. Any work file the killed run made beside that file is never cleaned up either.

The plan is to record each link on disk in the reports folder before it is set aside, and to record each work file as it is made. The next run's start then reads that record before touching any output. For each link it removes what stands at the name, recreates the symlink to the recorded target, deletes the recorded work files, writes a line to History for each, and deletes the record. I prefer this to guessing from what is on disk. A regular file at the name and a ".part" file beside some other file cannot tell us where a link pointed, so only an explicit record made before the act can be trusted. The record type is a small class of its own with Place, LinkAside and WorkMade. That way the test can write the same record a killed run would leave without having to kill anything. A second signal should also put links back at once, but that is a separate path.

The second problem is the case where the file behind the link can't take the text. At EndRun, giving it the text must be all or nothing. The text goes to a work name beside the file and that work name takes the file's name. Where the inode must be kept, the text is written in place once room is reserved. If this fails, for example on a read-only file, the file stays untouched and the link is restored. The run's text is then kept beside the link as "." + name + ".kept". The run records this in ctx.run.TextsNotGiven, and RunCommandShortfalls reports it, so the command line can exit with status 6 instead of claiming success.

Edge cases need care. A target protected before the run is refused at the start, so the test must protect it only after the link has been set aside. The OnEachStep hook does that: it chmods the target once the name is no longer a symlink. After restoring a killed run's link, the current run's normal path must still apply. The link is set aside again and the planner's file ends up with this run's labels, not the stale ones.

This touches more than the run tests. The output-files header comment needs to describe the record and the kept text. Attribute preservation (permissions, owner, group, ACL, xattrs) goes alongside, and the link-rule test changes for symlink-to-hard-link targets, which now keep their inode in a run. The parameter-file save is tested too for keeping what the planner's file had.

The first test should pin down several things. The link is back and points at the planner's file. That file's content changed from "the planner's labels". The planner folder holds only LinkLabl.txt, so the .part file is gone. The record file named by SetAsideRecord::kName is gone. History mentions both the link and the work file, and TextsNotGiven is empty. The second test should pin down that the protected file keeps its old text and the link is restored. There should be exactly one TextsNotGiven entry naming the ".kept" path, the file exists there, and exactly one Run-command shortfall names it.